When a command run on a port leaves early, the port can be left at whatever speed the run switched it to, and possibly still open. Today the original line speed is put back and the port closed only on the normal path at the end. Anything thrown before or after the guarded command body skips that step. I want the port returned to the speed it was found at and released on every way out, with the messages in the same order as now.

The function that runs a command is also long. I'd like the per-command work and the closing messages moved out of it.

Right now `RunOnPort` opens the port and notes its speed in `found`. It builds `TIspOperations`, runs the command body inside `ops.Perform` wrapped in a try that catches `std::exception`, prints the closing messages and the refusal explanation, and only then calls `port.SetBaudRate(found)` and `port.ClosePort()`. Several things sit outside that try: `SetImageFileName` and `UseImage` before it, and all the string building, `host.Say`, and `ExplainRefusal` after it. Any exception from those probably goes straight past the restore. So does anything thrown from the body that is not a `std::exception`. The port is then left at the negotiated speed and open.

The operations layer already has a scope guard, `TOnExit`, but it lives in `kavel::detail` and is described as internal to isp/. I move it into `kavel` proper so the cli can use it. The two isp sources that pulled it in with using-declarations then drop those lines.

A bare guard whose destructor does the restore is not enough on its own. The suspended-controller message has to come after the port is let go, and the normal path must keep that order. So the guard gains `Now()`, which runs the action at once and only once. It clears the stored action with `std::exchange`, so the destructor afterwards does nothing. The function calls `restore.Now()` exactly where the old explicit restore stood. Failures inside the action are swallowed, as before, and `Now` is noexcept, so calling it from the destructor cannot throw during unwinding.

Inside the action I check `port.Connected()` first and skip everything if the port is already gone. The baud-rate set keeps its own try, so a failure there still lets `ClosePort` run. One small difference from today: `ClosePort` is no longer called on a port that is not connected. That is probably harmless, but it deserves a look at what `ClosePort` did in that case.

For the length, the if-chain over `c` moves behind a lookup by command name. A run record carries `args`, `run`, `host` and `ops`, and I call the command found for `c` inside `Perform`. The `synchronized` and `ready` helpers, the range text and the read-output failure flag go with it. That flag becomes a field (`command.outputFailed`) that the exit status still reads, with the same rule: an output failure on an otherwise good status gives `kExitChip`.

This lives in another cli source, and I have to check that each branch keeps its exact behaviour:
- the early returns when synchronization fails;
- erase-before-program stopping on a bad status;
- verify skipped by `noVerify` or a missing image;
- `KTNSuspended` set by suspend.

An unknown name simply does nothing, as the old chain did. The closing messages, from the status switch through the line-speed note, move unchanged into a file-local helper taking host, ops, args, status and stop.

Tests should pin down these cases:
- A command body that throws something other than `std::exception`: the port ends at the speed it was found at and is closed.
- A throw from image setup, before the try: the same holds.
- A normal run: the message order is unchanged, with the restore before the suspended-mode note.
- `TOnExit::Now` runs its action once even when the destructor follows, and swallows a throwing action.
- Each command still maps to the same operations and exit codes as before, including read's output-file failure.